When the server refuses any write during a month save, the save must fail with the server's own reason and leave everything as it was. That covers the screen's delete, a row, the finalisation update and either log, for both employees' rows and both logs. The same connection must then accept the same save. The finalisation step should be held to the same terms as the other processing procedures, and its description should say truthfully when its failure surfaces.

The server is starting to run statements that change rows (INSERT, UPDATE, DELETE) inside a transaction without waiting for them. Their failure then comes with the next statement that waits, or at the latest with the end of the transaction. The comment on FinalizedProcessDTR still says its failure arrives at the latest with the end of the call, which no longer holds. It should say that the failure comes with the next waiting statement, at the latest the end of the transaction. The procedure is also the only writer in this group registered without Server::Writes::AtMostOneStatement, even though it is a single statement over the employee's rows whose changed-row count nobody reads. LoadOT, LoadLogs and SaveDataMonth already carry that declaration. I'll register it the same way so the server treats it like its neighbours, rather than adding special handling for it. What exactly the server does with the declaration still needs a look, probably how it wraps or groups the writes.

The case to watch is a refused update from the finalisation: its error may only show up at a later statement or at commit. The save still has to report it, roll back every employee's rows and both logs, and leave the connection usable. The test should refuse each write in turn: the delete for employee 000001, the insert of the 2027-01-07 row, the update, and each log insert. It should check that the error text contains the server's reason and that a dump of all three tables is unchanged. It should then allow writes again and check that the same save lands with two rows for 000001.